Every time the API and unions recognition report starts, which probably happens more than once for one document (previews, reprints, re-renders), it wipes all fields and reads the application again from the database. If the read fails, an error dialog pops up each time, both at report start and in the document lookup. The form should be filled from the database only once per report. A failed read should be reported through the report's common failure handling rather than a modal dialog, so the output is known to be incomplete. The control barcode must still be set on every start.

Right now ReportStart clears every Texto and Marca element in diseno() except the two obligations that siempreMarcada says always print "x". It then sets txtOrdenDecreto, parses codigo_ and calls LeerSolicitud on the open data access, and finally sets Barcode1 from digitoControl(). Nothing guards this sequence. If the report engine fires ReportStart again, the fields are blanked and the whole application is read again. Any std::exception goes to MostrarError, so the user sees the same dialog again and again. LeerDocumentos catches its own exceptions the same way, which gives a second dialog from inside the fill.

I wrap the clear, the decree citation and the read in a primeraLectura() check, so the data is loaded once and later starts keep the filled values. Barcode1 stays outside the guard on purpose. It is cheap, it depends only on digitoControl(), and setting it every time keeps it right on any re-render. I route both catch sites through noLeido(e, context) instead of MostrarError. I expect this to record that the fill failed and that the form is incomplete, keeping the context strings "ActiveReport_ReportStart" and "LeerDocumentos". How the failure reaches the user or the caller, and when primeraLectura flips, still needs a look in the base report class. Once MostrarError is no longer used here, the app/Errores.h include can go.

I do not want to drop the catch in LeerDocumentos and let the exception rise to ReportStart. That would abort the rest of LeerSolicitud after the documents step, while the current design lets the remaining fields still fill. I update the comment above LeerSolicitud to say that a failed read leaves the form incomplete. Edge case: if codigo_ is not numeric, no read happens. The first start still clears the fields, and later starts must not clear them again.

Tests should pin these down. Starting the report twice reads the database once and keeps the filled values. Barcode1 is set on every start. A throwing DAO, at the application read or in LeerDocumentos, shows no dialog and marks the report as not fully read. The obligation fields keep their "x" throughout.